The caret's node and anchor are public data members of CCaret, so any code, tests included, can read and also overwrite them directly. That makes it easy to leave the caret in a state the editor never intends: on a node that is not a caret stop, or with an anchor under a different parent from the caret. We want the caret's position and selection to be readable from outside but changeable only through the editor's own caret operations. The tests that inspect caret state should keep checking exactly what they check today, through that read-only view.

Today the caret tests reach straight into CCaret and read `m_caretNode` and `m_anchorNode`. `ExpectRulesHold` uses them to check three things. The caret must not be null. It must stand on a node whose `IsCaretStop()` is true. If there is an anchor, the anchor must also be a caret stop and share the caret's parent. Other tests compare the fields to specific nodes: the table or ruby after a drag across cells, the line break after a hidden points label, and a non-null anchor before an undo. All of these only read the fields. None of them writes.

The trouble is that the fields are public. The rules `ExpectRulesHold` checks are invariants the caret code is supposed to maintain. Any code holding a non-const CCaret can assign the fields directly, which bypasses whatever normalisation the placement code does. I want the members private with read-only accessors, so a write has to go through the controller's own operations such as `PlaceCaret`. Once the members are private, every test that names them stops compiling. Moving these reads onto the accessors is what lets the encapsulation happen at all.

I could make the test fixtures friends of CCaret instead. That ties the class to test code and lets tests keep poking at internals, which is the habit I am trying to end. I could also leave the fields public but const, but that does not fit a caret that moves all the time. Plain const getters, `CaretNode()` and `AnchorNode()`, returning the same pointers are the smallest honest surface. The tests only ever observe, so the getters cover everything they do.

The semantics must carry over exactly. A null anchor means there is no selection. `AnchorNode()` has to return nullptr in that case, not some default node, or `ExpectRulesHold`'s branch and the `ASSERT_NE(..., nullptr)` before the undo would change meaning. The return type matters too. Tests compare the result with pointers such as `table` and `ruby`, which may be typed as derived node classes. Returning `CEditNode*` keeps those `EXPECT_EQ` comparisons valid. Chained calls such as `CaretNode()->GetEditParent()` and `CaretNode()->IsCaretStop()` need a pointer back, not a copy. The getters should be callable on the `const CCaret&` that `view.GetCaret()` hands out.

The same substitution is needed in the other test suites that read these fields: the hidden-parts caret tests, the formula and ruby command tests, and the Qt view tests that go through `controller.GetCaret()`. Production code that assigns `m_caretNode` or `m_anchorNode` from outside CCaret still needs a look. Any such writes have to become calls to proper caret operations, or the header change will not build. I will check whether anything outside the class currently relies on writing the anchor directly to clear a selection.

No new test is needed. The existing assertions already pin down the behaviour, and they must pass unchanged: same nodes, same null checks, same invariant messages. The compiler becomes the real guard. After this, any test or caller that tries to set the caret's fields directly fails to build instead of quietly breaking the rules `ExpectRulesHold` verifies.